The cost-document reports and the other statistics reports still count records that have been deleted but not yet packed away. The cost kinds from KOSZTY, the cost documents in DOWODY, and the turnover and card lookups behind a document's items all include them. The totals and lists on screen therefore do not match what the user sees as live data. Every report in the statistics part should treat a deleted record as absent. That should hold for every walk and seek, including lookups that go through the stock analysis helpers. Otherwise the figures are wrong until the next pack.

In this file every report opens its tables through a stock::TabeleAnalizy instance and calls its otworz. That covers wpisy_kosztow reading KOSZTY, dowody_kosztowe reading DOWODY, pozycje_dowodu reading OBROT and KARTOTEKA, DOWODY_KOSZTOWE, zapisz_wpisy and DEKRETY_KOSZTY. Nothing on that path asks the table to hide deleted records, so walks and seeks still land on them. The fix belongs where the table is opened, not in each loop. I don't want a deleted-flag check sprinkled through every loop and every seek. That would be easy to miss somewhere, and it would not reach lookups done inside another subsystem's routines that receive the same table.

My plan is to give the report kit header a small wrapper, bez_usunietych, that calls set_hide_deleted(true) on a table and lets a null pass through unchanged. I'll also add a TabeleRaportu class deriving from stock::TabeleAnalizy. Its otworz has the same signature, forwards to the base and wraps the result. Deriving keeps the open-and-close lifetime behaviour of TabeleAnalizy as it is. It also keeps things compatible where a report hands the holder on: wpisy_kosztow takes it by reference, so its parameter type changes to TabeleRaportu&. I'd rather not touch stock::TabeleAnalizy itself. The stock subsystem's own analyses may depend on seeing deleted records, and that needs a look before anything changes there. In the same header, otworz_wspolnie should go through the same hiding, so shared opens behave the same way.

Then every use of stock::TabeleAnalizy in the statistics reports moves to TabeleRaportu. That includes this file and the sibling report files for stock changes, turnover, assortment, idle goods, deliveries and the data-range chooser. Files that lack it need the report_kit include. The header in turn has to include stock/analysis_kit.h.

There is one edge case in zapisz_wpisy. It writes row n of the list into record n of KOSZTY, opened without index. With deleted records hidden, moving to record n may behave differently if KOSZTY contains deleted records. I need to check how it positions itself and whether the write side should hide them at all. The wpisy_kosztow read must stay consistent with it. A failed open has to keep returning null, so that the early returns still work.

Tests should pin these things down. A KOSZTY entry and a DOWODY document that are deleted but unpacked must not appear in dowody_kosztowe's result. A deleted OBROT line must not show among a document's items. A seek onto a deleted key must fail.